Saving a script can put the file in the wrong place. On Windows, after opening a script from another folder, the save dialog opens in the program's own folder. Because it is handed the full path as the name, the native dialog drops the folder part, so the save lands next to the program. The open dialog behaves the same. A script opened from a relative command-line path has the same problem. After "save under another name", the window should treat the new file as the document: its caption, its modified state, the recent list and the next save.

Today `ScriptFile::prepare()` always sets `m_state.initialDir` to `m_services.programFolder()`, whatever was opened. `m_state.fileName` holds whatever the dialog returned or whatever `load()` was given, and `load()` stores the path exactly as passed. So a script opened as `scripts/sorc/my.js` from a shell keeps that relative form. Both `open()` and `save()` pass `m_state` straight to `runFileDialog`, so the dialog gets the program folder as its start and a full path as the name. Windows' own dialog takes its folder from the starting folder alone and discards the folder part of the name. The user sees the program folder with `my.js` in the box, and accepting writes the file there.

The fix I want is in two places. `prepare()` should derive the start folder from the current file name when there is one, and fall back to the program folder only before any script exists. A new helper `runDialog(mode)` then runs the dialog on a copy of the state whose `fileName` is reduced to the bare name. It writes the chosen name back into `m_state`. I will make that name absolute so the folder survives for the next call.

`load()` also makes its path absolute before loading, so the document and the dialogs stop depending on the working folder. I could instead keep passing the full path as the name and hope the platform dialog honours it. The Qt-only dialog does honour it, but the native one does not. Giving the folder and the bare name is the only form both agree on.

Every way of opening a script has to end in the same state: the open dialog, the command line, a drop on the window, and the recent-files menu. Each should leave the document with the absolute path, and the caption should show that path. The drop and recent-list paths probably go through `openScriptFile`, and so through `load()`, but I will confirm that. A cancelled dialog must leave `m_state` untouched. Working on a copy gives that for free, since the copy is thrown away when `runFileDialog` returns false.

Save-as is the other half. An existing main-window test expects the caption to stay on the originally opened path after saving to another file, which is wrong. After writing to a new name, the document's `filePath` should become that file and it should no longer count as modified. The caption and the top of the recent list should show it, and the next save should start in its folder offering its name. The original file must stay byte-for-byte as it was. Where the document adopts the new path and clears its modified flag still needs a look in the document and main-window code. That existing test's expectations must change to the new name and to a bare `char.js` in `m_dir`.

In this test file I will add a data-driven test over the four ways of opening. Before any script, it checks that the open dialog starts in `m_services->folder` with an empty name. It then creates `scripts/sorc/my.js` and opens it each way; for the command line, it temporarily changes the working folder and passes a relative path. It checks the document path and caption, then that the save dialog is in Save mode with `initialDir` equal to the folder and `fileName` equal to `my.js`. Finally it checks the same for the open dialog after a reset. A second test edits a stock script, saves it into `copies/copy.js`, and pins everything described above for save-as. At the services level, a test should confirm the Qt dialog really shows the given folder and bare name, and returns the full path.